The GTK-on-X tests keep copying the same few chores by hand. They count toplevel windows by fetching and freeing a GList. They read fixture files out of the source tree. They poll until a dialog shows and then act on it. They wait a set time before acting. Each file does these a little differently, and the list handling is easy to get wrong. I want these chores shared through the common test support so that the window, dialog, file-dialog and alert tests stay short and behave the same way. Every test should still check exactly what it checks today.

In the window test file, the failed-construction test counts toplevels the long way. It calls gtk_window_list_toplevels before and after the throwing constructor, compares the two g_list_length results, and frees both lists at the end. The dialog test does the same dance. The shared driver code already holds Repeat, FindShownWindow and FindShownMenu, so a count helper that fetches the list, takes its length and frees it belongs there. Each test then takes a guint count before the call and compares it with a fresh count afterwards. Only the length was ever compared, so freeing the list early changes nothing. To reach these helpers, this file needs to include gui/tests/modal_driver.h, which is probably where the driver's declarations live. I still need to confirm that.

The WindowsOnX fixture has a static Click that turns a cPoint into an xdotool mousemove-and-click. The only use I can point to is ANativeViewInTheHostsWindow, which clicks at 35,46. I would rather pass the literal arguments straight to Xdotool than keep a one-off wrapper in the fixture. Before I drop it, I have to grep the file for other callers. The dialog and file-dialog tests have their own click, which presses a button by its builder id. That is a different operation, and it suits a shared by-id helper.

In the clamping test, I want the x and y position checks together in one assertion that streams both values on failure. A wrong position then reads as a single pair rather than two separate mismatches. The expected values stay -32768 and 10, and the later RunUntil on the content rect is left as it is.

Beyond this file, the other tests should move onto the shared pieces. That means the when-shown poll for a given GType, an after-N-milliseconds action in place of the alert test's hand-timed 300 ms Repeat, a source-file reader in place of the dialog test's Fixture function and the file-dialog test's inline reads, and the by-id click. Once they do, includes that only those local helpers needed, such as clock, encoding and files, can go. The tests are the specification here. After the move, the failed constructor and the unloadable resources must still leave the toplevel count unchanged. The native view click must still log "e:MouseDown 5,6" exactly once, and the clamped position must still read -32768,10.